The main-window tests keep their own private editor harness, so other test files cannot drive the real editor the same way. That matters now that the satellite pages open detail dialogs modally: a test needs to capture each modal dialog and script the "user" response, or the test would block. The harness should be shared and gain that ability, and the existing main-window tests should keep working unchanged. The splash/About window also has no test: it should close on a click or at its first timer tick, and as About it should stay open until clicked and show the version label.

Right now the test class declares a nested Editor struct. It owns a temporary program folder, a new store, a scripted prompter and the main window. Start() builds the window on that folder and shows it. There are helpers for finding a ribbon button's action, listing the visible tabs, reading the three usage bars, and marking the store modified. Nothing in it deals with modal dialogs. The satellite pages are now getting insert, delete and edit menus and double-click handlers, and those open detail dialogs through the context's ShowModal. Any test that triggers them would need a real modal loop, and only this one test file can use the harness at all.

I'll move the harness into its own header so any GUI test can use it, and in MainWindowTest replace the struct with a plain alias, so the existing tests keep using the name Editor. I could copy the struct into each new test file, but every copy would drift. Putting the modal hook inside each test would repeat the same setup everywhere. In the shared fixture, Start() installs a modal runner on the window. It records every dialog shown, in order, and hands each one to an optional onModal callback. Nothing closes a dialog that the test leaves unanswered, so a dialog the test did not expect shows up in the recorded list and does not get dismissed silently. A StartWith helper writes a given store as the working copy before starting. That lets tests begin from prepared data without going through the UI. The fixture header pulls in the GUI test support that the test file used to include directly, so the file now includes the fixture instead.

The splash window needs its own coverage. I probably need to check that its Splash.h header exposes TimerActive, Image1Click and ShowModal as the test expects. After show(), the timer must be running, and a left click must hide the window. A second instance left alone must hide on its own within a 3000 ms timeout, and after that its timer must be inactive. The subtle case is reuse as the About window after the tick: the tick has already fired, so ShowModal must not close the window again. I'll schedule a single shot at 1300 ms that records whether the window is still visible and then clicks the image to end the modal loop. That proves it stayed open until clicked and keeps the test from hanging. Finally, Label1 must read "05.09.2018 - V1.4".

The new includes for QLabel and QTimer support that test.